When a save that rewrites a hard-linked session file in place is killed partway through, the file is left torn, and nothing repairs it. The wanted outcome is that an interrupted in-place rewrite gets finished or cleanly dropped. This should happen at the next start, so the history and other session files are never left half-written.

Today, removeStaleTemporaryFiles walks each name in SessionFileNames under m_folder. For each one it takes a FolderLock on the parent of the link-resolved path. If the lock is held, it removes leftover temporary files beside the path. That handles the rename-based save. An in-place rewrite keeps a hard link alive, but it leaves no temporary file behind, so a kill during it only leaves a torn target. The in-place rewrite will now journal the new content first. Startup then has to replay or drop that journal, using RecoverInterruptedRewrite.

I resolve links once and keep the result in a local. That way the lock and the recovery both refer to the same real file. Recovery runs only while the lock is held, before the temporary files are swept. A folder locked by another program is still left for later. ReplaceFile also recovers before it reads the target. I update the header comment to match. Tests should pin down that a leftover journal is replayed at start.